The text field's character sets should follow the paper forms. Letters should mean A–Z plus Ñ, shown in upper case. Digits should mean 0–9 only. Typing an accented letter, a Greek letter, a superscript or a digit from another script should be refused and counted, not stored.

The data-driven filtering test in this file checks a few cases: digits refusing letters, letters refusing digits, and alphanumeric refusing signs. Each row gives the set, what is typed, what ends up in the field and how many characters were refused. Nothing pins down non-ASCII input. If the filter tests characters with Unicode-wide checks like QChar::isLetter or isNumber, it probably lets é, ü or ω through, and perhaps ² or ٣. That needs a look. Whatever it does now, I want the sets to be the Spanish alphabet and the ten ASCII digits, and the test should say so.

I am adding two rows. In the first, Letras takes "ñé ü" and must yield "Ñ " with two refusals. That covers ñ being accepted and uppercased, é and ü being rejected, and the space being kept. In the second, Alfanumerico takes "z²ω٣9" and must yield "Z9" with three refusals: a superscript, a Greek letter and an Arabic-Indic digit. If the filter's set definitions let any of these through, they have to be narrowed to match.